The SMS captcha request in the common service builds its own query values and keeps its own copy of the endpoint path. Other places that send the same phone-captcha request can drift from it. The path and parameters should come from one shared definition so they stay consistent.

Right now CommonServiceNetImpl keeps kSMSCaptchaPath ("mobile/phoneCaptcha.json"). startSendSMSCaptcha fills a Value object with "phoneNumber" and adds "captcha" only when imageCaptcha is present. That duplicates knowledge about the request format inside this class. I want the format owned by PhoneCaptchaRequest. Here I call PhoneCaptchaRequest::values(phone, imageCaptcha, false), where false marks that this is not a registration, and I use PhoneCaptchaRequest::kPath for the URL. After that the private constant goes away and the header comment just points to PhoneCaptchaRequest's values.

The info blob stays as is: kPhoneNumberInfoKey still carries the phone number so the reply handler can read it. The requestByGet key and the final false argument also stay the same. I still need to confirm that kPath equals the old path. I also need to check that the non-registration values match the old ones exactly: "phoneNumber" always, and "captcha" only when an image captcha is given. A test should pin down both cases, with and without imageCaptcha, and the resulting URL.